The command-line tool does not start up the way the application does. It ignores the saved language and the system locale, defaulting to English unless told "zh", and it may touch the settings files. It should read settings like the application, never write them, and let `dump` take `--lang en|zh` for that run only.

Today `initState` does its own startup. It sets `paths.appDir`, loads `VersionTable` from the version ini, and builds `s.language` from the `lang` argument, using 2 for "zh" and 1 for anything else. Then it calls `NewConfiguration` and `CheckFactoryMode`. This path runs beside the application's real startup, so the two can drift apart. The saved language is never consulted. `NewConfiguration` probably creates or rewrites settings, which a read-only tool should not do; I still need to check exactly what it writes.

I'll route through the shared `Startup` instead, giving it the app folder and `QLocale::system().name()`, with writing turned off. Then the tool reads what the application reads, and I avoid copying that logic into the CLI. An explicit "en" or "zh" goes through `ChooseLanguage`, and I set `applied` to the chosen number. An empty value keeps whatever `Startup` picked. `dump` has to accept `--lang`, reject other values with a usage error and pass the value through. Tests should check that the settings files are byte-identical after a run, that the default follows the saved setting, and that `--lang` overrides it.